The masked-image fill and the morphological segmentation are tested only through a few hand-picked examples: a real capture's rim, one-cell grids, a tiny mask. Nothing ties either function to the sequence of steps it is documented to perform. So a slip in cell bookkeeping, edge handling, growth order or thresholding could pass unnoticed, especially on image sizes that are not multiples of 8. I want both outputs checked pixel-for-pixel against the same steps composed plainly from the library's own public building blocks, over many random shapes and sizes, including in-place use.

Today the mask tests check behaviour by example. The rim of a real capture continues into the background, grids of a single cell row or column repeat instead of interpolating, and bal_get_mask marks pixels that differ from the low byte. The morphological segmentation has no test that says what its output must be. The behaviour I want to pin is the pipeline itself, so I will write each step out in the test, call the library's existing primitives for the heavy parts, and compare whole images.

For bal_mask_image, a nonzero mask pixel is kept and the rest is filled. The steps are as follows. Interior masked pixels with at least one unmasked 8-neighbour are rim pixels, and each 8 x 8 cell keeps the maximum source value over its rim pixels. Empty cells then grow from the maximum of their 3 x 3 cell neighbourhood, taken from the previous sweep and not the one being written, until a sweep changes nothing. The grid is blurred in place with bal_blur_uint8 and scaled up by 8 with bal_scale_up_bilinear_uint8 into a gr*8 by gc*8 buffer. Unmasked pixels take the up-scaled value. Finally every interior unmasked pixel with a masked pixel in its 3 x 3 window takes the value of a blur of that filled image. I will read the seam values from a separate blurred copy and not update in place, so the seam pass cannot feed on itself.

I am composing from bal_blur_uint8, bal_scale_up_bilinear_uint8, bal_image_morphological_denoise, bal_local_intensity_difference and bal_blur_weighted_uint8 rather than writing my own blur or bilinear scaling. That way the test checks how the steps are put together, which is the part at risk here, and does not duplicate the arithmetic of primitives that probably have their own tests. Golden output images would be the other choice, but they say nothing about why a pixel has its value and would break on any intended change. This means adding the blur, denoise and scale headers to the includes.

Several edge cases matter. Sides are drawn from 16 to 75, so most sizes are not multiples of 8. The last cell row and column are then partial, and the up-scaled buffer is wider than the image, so indexing into it must use gc*8 as the stride. Rim and seam detection skip the outermost row and column, which matches a 3 x 3 window that needs all its neighbours. Blobs are random discs, 1 to 3 of them with radius 3 to 17, that may touch the border or overlap. Mask values run from 1 to 9 to show that any nonzero value counts as kept. Each trial also runs the call with the same buffer as source and destination, since the fill reads source pixels after writing some.

For bal_segment_image_morphological the steps are simpler: morphological smoothing, local intensity range with radius 5, ten passes of the weighted blur in place, and a mask of 1 where the range exceeds 48. I make the left half of each image random and the right half nearly flat (120 to 127), so both classes should appear. I assert that the expected mask holds both a 1 and a 0, so the comparison cannot pass on a trivially uniform result. The destination is prefilled with 7 so that any pixel left unwritten shows up. The sizes are 40 x 30, 176 x 96 and a small 9 x 13 that is smaller than the radius-5 window allows in full.

The test should therefore pin exact equality of whole images for 40 seeded trials of the fill, in both separate-buffer and in-place forms, and for the three segmentation sizes. Failure messages will carry the trial and the dimensions so a mismatch can be reproduced.